The combo dropdown in our widget kit shows too few entries before it starts to scroll. Our entries are taller than Dear ImGui's own items, so a list sized by Dear ImGui's default cuts off early and shows only part of a short list. Users picking from, say, the "about" combo should see up to eight entries in full before any scrolling. Lists of eight or fewer should show every entry without scrolling.

Today begin_combo opens the popup through ImGui::BeginCombo and lets Dear ImGui choose the list height. That height is probably based on Dear ImGui's own item height and a default count. Our selectable_entry rows use the kit's font and padding, so they are taller, and fewer of them fit in a list that size. The cause is in the sizing, not in the entries.

I want to set the height inside begin_combo with SetNextWindowSizeConstraints, while the FontScope for the shown text is still active. That way GetFrameHeightWithSpacing matches the entry style. The minimum width stays frame_width. The maximum height is eight rows of frame height plus spacing, minus the trailing ItemSpacing.y, plus WindowPadding.y on both sides. I could instead pass a height flag to BeginCombo, but those flags count Dear ImGui's own items, which is the mismatch I am fixing. The constraint has to be set before BeginCombo so it applies to the popup window. This relies on our entries being one frame height tall in that font, which still needs a check in selectable_entry.

The test should open the combo with 7, 8 and 12 entries. It clicks the frame, moves the mouse away, and renders one more frame. Then it finds the "##Combo_00" window and counts the drawn texts that lie fully inside its bounds. The count should be min(count, 8). With 7 or 8 entries nothing is clipped, and with 12 entries exactly eight are whole and none is partly visible.